The three-letter instrument commands ("AMD", "AMF", "RMF", "WPS", "ADP", and others) are written out as string literals wherever they are sent, across the link code. The same command is spelled in several files, so a typo or a protocol change has to be found and fixed by hand everywhere. Each command should be spelled once, under a readable name, and every link file should use that spelling.

In this file, readIdentification builds its command from the literal "AMD", readFirmware uses "AMF", and menusOf sends "RMF" to decide whether erasing memory is offered, by checking firmwareFigure(...) >= 3.0. "AMF" is also sent from the status read, and "WPS", "WAS" and "ADP" show up in several slot and memory files. Nothing ties these copies together. I'll put the command words in one shared header with descriptive names (kModel, kFirmware, kSecondFirmware and so on) and have every caller refer to those names. The bytes on the wire stay exactly the same.

The constants need to work where the literals used to be. That means assigning one to a const QString, passing it to WriteComm and WriteCommSpecial, concatenating it with location(n) or a block suffix, and storing it in a constexpr SlotKind. So QLatin1String is probably the right type, and SlotKind::listCommand should take it in place of const char*, which also removes the fromLatin1 call. The retry loops, the 3.0 firmware threshold and the reply checks stay as they are. A test should check that each constant still equals its old literal, and that calls such as command::kSelectPanel + location(n) produce the same string as before.